The fuzz harness only checks the fast backend against itself: each program runs once with the fused instruction forms and once without, and any difference traps. If the fast backend is wrong in a way both modes share, nothing notices. The reference stack machine already exists and defines the intended behaviour, but the fuzzer never runs it. Accepted programs should also run on the reference machine under a suitable step budget, and any difference in output or ending from the fast backend should be treated as a fault, while runs that hit a budget are still skipped.

Right now LLVMFuzzerTestOneInput writes the source to a memory file, then calls translateAndRun twice, with fuse true and fuse false. Each call parses into a Poliz, runs poliz.go with RunOptions, and records the ending and output in an Outcome. If either run ends with "runtime Step budget exhausted!" the input is skipped; otherwise the two Outcomes must be equal. This only compares two modes of one backend, so a mistake common to both goes through.

StackMachine is the reference machine I want to compare against. It is constructed from a Poliz with an input stream and an output stream, and it is driven by step() until finished(). It has no budget of its own, so I count steps in the harness and throw RuntimeError("Step budget exhausted!") when the count reaches the limit. That gives the same ending string cutShort() already looks for. The runtime prefix is probably added where translateAndRun catches RuntimeError; that needs a look to make sure it matches. Each reference step is a single item, but a fast-backend step can cover a whole compiled statement, so the limit has to be larger. I set it to ten times POLIZ_STEP_BUDGET. That factor is a rough choice. A limit that is too low only makes the harness skip more inputs; it cannot cause false traps.

Instead of adding a second boolean, I replace the fuse flag with an enum of three engines: FAST, FAST_PLAIN and REFERENCE. In translateAndRun, REFERENCE goes to runReference and the other two go to poliz.go, with options.fuse true only for FAST. Parsing and exception handling stay shared, so every engine's outcome is reported the same way.

Order matters. The fast backend's budget also counts the bytes of strings made, while my reference loop counts only steps. So I run FAST first and return early if it is cut short. A run that FAST finishes is then small enough that the reference and plain runs cannot use unbounded memory. Next I run REFERENCE and skip if it hits its budget. Then I trap if FAST and REFERENCE disagree. Finally I run FAST_PLAIN and trap only if it finished and differs from the reference. The plain form takes more steps than the fused one, so it can hit the budget where the fused run did not, and a plain run that is cut short has nothing to compare.

Edge cases: a program that throws a parse error ends the same way on every engine, because parsing happens before dispatch, so those outcomes agree. Runtime errors in the middle of a run leave partial output in the stream. Comparing that output still makes sense, as long as both machines write to the stream at the same points. If they don't, that is a real disagreement. The header comment and the comment above the entry point need rewording, since a mismatch now means a fault in the fast backend or in the reference. I also need to include machine/StackMachine.h.

Tests should check that an ordinary program with input passes all three engines. An infinite loop should return without trapping once the fast budget stops it. A runtime error such as a division fault, if the language has one, should give the same ending and output on every engine. The reference path should report a budget cut with exactly the string cutShort() matches.